When I click "start download" in the updater window, fetching the installer and then its signature holds up the window until both arrive. On a slow or stalled server the window cannot repaint or respond. I want the download to run alongside the window: the click returns at once, and the window keeps handling events while the server is slow. OK and Cancel should stay unavailable until the download has finished. Then the output should report where the installer was written, and the file should hold exactly what was served, checked against its signature.

Today the test helper Watch clicks pushButton_startDownload and reads the dialog straight away: the title, both version labels and the output HTML. That only works if the click does not return until the installer and signature are fetched and written. So the download runs inside the click, and the window's loop waits on the network. A held or slow answer freezes the dialog. The weather events, wx station read and navdb rebuild tests move away from the same kind of blocking, so the updater should follow.

I want the download to start on the click and finish later through the dialog's own event loop. While it runs, the dialog's buttonBox is disabled so OK and Cancel cannot close it mid-transfer. When the download ends the buttons come back, and DlgUpdater emits sigDownloadEnded with whether it succeeded. One option is to keep the synchronous call and pump events inside it. I am not taking that, because the dialog could re-enter or close underneath the transfer. Disabling the button box and reporting the end through a signal keeps the order plain: installer, then signature, then written, then buttons back.

That breaks the assumption in Watch. After clicking download, the helper now has to wait until the buttonBox is enabled again before reading the output, with a generous timeout of 20000 ms. Without that wait, existing tests like acceptedUpdateStartsInstaller would read the output before anything is written. Whatever else depends on the download having happened by the time the click returns probably needs the same look.

The new test, heldDownloadLeavesWindowFree, sets up the server so it holds both the installer and the .sig answer. It waits for the start step first, so that only the download runs while ticks are counted. Inside onDialog it does the following:
- clicks download and waits until exactly one installer request has arrived;
- records that the buttons are disabled at that point;
- counts 20 loop ticks while the answer is held;
- confirms there is still only one installer request, because the signature is asked for only after the installer arrives;
- releases the held answers and waits for the buttons to come back;
- checks that no tick ran late and that the output contains "(Updater) - Installer written in" followed by the installer path.

Afterwards it checks that sigDownloadEnded reported true, and that the installer requests were the installer path then its .sig, in that order. It also checks that the file on disk equals kInstaller.

Some edge cases shape the test. The window's start asks the same server for other files, so I count only request paths beginning with kInstallerPath. Otherwise those unrelated requests would spoil the counts. The steps are gathered into one list compared at the end, so a failure shows the whole sequence rather than the first mismatch. If the output lacks the written line, the step records the full plain text, to make the failure readable.

The test also depends on support pieces. The local HTTP server needs held responses, which are served only when the test releases them. A late-tick counter has to measure whether the event loop stalls. Both are used the same way in the weather events test, and the counter in the settings tests.